On high-DPI screens the canvas hint balloon looks wrong. Its size, its text rows and its font are all fixed in unscaled pixels, so the balloon and its lettering come out tiny on a scaled display. They also do not line up with the canvas, which is now drawn in device pixels. The balloon should keep its physical size on any screen scale, including after a window moves to a screen with another scale.

Right now TCanvasHint takes its balloon size from SetHintSize as given. PaintText uses a 12-pixel font with kTextInset and kRowStep as raw pixel offsets, and PaintValue steps to its second line by kRowStep. ScreenSize asks QScreen for its logical size. The rest of the drawing code, BufferedWidget among it, is moving to device-pixel buffers with a ScreenScale. Against those buffers the hint ends up both too small and placed on the wrong coordinate basis. So the hint needs a ScreenScale member, Scale, that starts from the program's scale. SetHintSize should treat its rect as scale-1 and make it Scale times larger. PaintBalloon should get a scale parameter that defaults to unscaled, so existing callers and tests keep working. Inside it, the inset, row step and font pixel size all go through scale.Scaled. Positions stay in the canvas's device pixels, because the canvas is already in device pixels.

I considered letting QPainter scale the whole balloon. I rejected it because the balloon's white is a transparent key and the text is non-antialiased. Resampling would blur those pure colours, so the text must be laid out at the scaled size. PaintValue needs the row step passed in, not the constant. ScreenSize should switch to ScreenDeviceSize. Tests should pin down three things. At scale 1 the output is unchanged. At 2x the balloon size and row spacing double. The empty or oversized check in SetHintSize probably has to apply to the scaled size, which still needs a look.